English-language mission text (column news, the events log, the event caption, briefings and summaries) gets its "a"/"A" before a vowel mended by calling the article fix over and over: twice, a configured number of times, or 21 times. Each call walks and rebuilds the whole text, so this is probably slow on long briefings. I want one walk over the text that gives exactly what those repeated calls give today, with no change at all in the text players see.

ArticleFix mends each pattern ("A A", ..., " a o") once per call, and takes a capital "A" only where it begins a word, so "USA Army" stays as it is. Because one call fixes only one article per pattern, runs like "A A A" or "a A a A a A a" need several calls to settle. That is why the callers loop: ColumnLogistics calls it twice, WriteEventsLog and CleanBody go through FixRepeatedly with kArticleFixes or kCleanUps, and CleanUpBriefings goes through RepeatFix with 21. Every call copies and rescans the whole text.

I'll declare a function next to ArticleFix that takes the text and a count and returns what that many chained calls would leave. Every caller then switches to it. A generic "repeat until stable" helper still walks the text once per call, so it doesn't help. The hard part is being exact, not being fast. The limited fixing per call is visible in the output: "a A a A a A a" after two calls is "a An an An an A a", not fully mended. A single walk has to reproduce those partial results, not a tidier answer. The count 0 must return the text unchanged.

The tests keep the plain loop of ArticleFix calls as the reference. One table covers empty text, text with no article, overlapping runs, a capital "A" inside a word ("xA", "USA"), and "\r", "\n" and "\r\n" line breaks, each checked with counts 0, 1, 2, 3 and 21. A seeded random test builds 3000 short texts from the patterns' own letters, plus spaces, line breaks and a non-ASCII byte, so that near misses and overlaps come up often.